When the desktop isn't at 96 dpi, some systems (Wine, for example) hand the program a default GUI font sized for the desktop's resolution. The program is laid out for 96 dpi, so captions overflow or get cut off in their check boxes, radio buttons and buttons. The default font should match the 96-dpi layout at any desktop setting.

Today Font::defaultGui just returns the stock DEFAULT_GUI_FONT. The system makes that font for the desktop's resolution. Windows shows a program that isn't aware of display scaling the 96-dpi one and scales the finished window. A system that doesn't do that leaves every text larger than the control laid out for it. Every place, size and font height in a description is meant at 96 dpi, so I want one shared rule in the forms rules header: LayoutDpi, plus a function that takes a height given at some dpi back to 96. Keeping it there, outside the Win32 code, means it can be unit tested. The Win32 side then reads the stock font's LOGFONTW, scales lfHeight and lfWidth with that rule, and creates the font once in a static. At 96 dpi it keeps the stock font itself.

The rounding has to match the system's. Halves round away from zero, so a negative character height rounds the same way as its positive twin. I do the multiply in long long to avoid overflow. A height of 0 means the system's choice and must stay 0, and it does, since scaling 0 gives 0. An unknown resolution, 0 or below, leaves the height as it is. Below 96 dpi the height grows, for example -9 at 72 becomes -12. Tests should pin these cases down, plus -14 at 120, -16 at 144 and -22 at 192 each becoming -11. I'll also add a check that control texts fit their controls.